Today the sound device stays open for the whole session once opened, and its thread keeps waking for every buffer, silence included, so an idle program keeps burning CPU and power. The device should be open only while sounds play, with sounds in quick succession sharing it, and the backend's idle wait should still wake in time to close it.

Right now SdlAudio holds device_ from construction onward. The public open() check only says whether a device exists, and play() takes samples, count and rate with no sense of time. An open SDL audio device runs a callback thread that fills buffers even when there is only silence, so an open device costs wakeups even when nothing plays. I want play() to open the device on demand, which means play() needs nowMs so it can record when the sound ends plus kLingerMs, a second. Then closeIfDone(nowMs) closes the device once that point has passed. I keep the linger rather than closing at the exact end because reopening for every blip in a rapid series would be wasteful and could click.

The backend's idle wait has to know when to wake, so closeAt() exposes closeAt_. It must never be reported while no device is open, or the loop would spin. Because the audio subsystem now opens and closes repeatedly, I track initialised_ separately from device_. Muted still opens nothing. Callers of open() and play() need updating, and the event loop should bound its wait by closeAt(). Tests should pin these points: the device closes only after the linger, a new sound within the linger keeps it open, and closeAt() reports nothing while closed.